When I step to another file of an image sequence, the workbench loses the reading of what I had selected. The crack's stress-intensity row should be written for the new file whenever a crack is defined. The working selection should then be read back and its values produced for that file, or the view redrawn if nothing is selected. Each file must get exactly one crack row.

Today `AfficheEtTraiteAOS` handles the crack case through a single `readCrack` hook, which both computes the stress intensity and appends the row. Nothing restores the selection when the user steps to another file. I am splitting the hook in two. `computeStressIntensity` only fills `StressIntensityResult`, and the row is built by a shared `CrackRow` in the values module and appended here. That lets the step path write the crack row itself without a second hook. I also add a `status` hook so the failure text from `LecAOS` can be shown. The `slots` member of `GaugeControlAccess` becomes `gaugeSlots`, and every caller, including the test, has to follow.

The new step routine first writes the crack row if `FissureDefined` is set. If there are no boxes and no gauges, it just refreshes. Otherwise it reads back `kTemporaryAos`. The tricky case is a restored three-point selection, which is the crack itself. Feeding it through `AfficheEtTraiteAOS` would write a second row for the same file, so in that case I only refresh. I skip that shortcut when gauges were restored, because the gauge reading must still run.

A test should pin down three things: one crack row per file, a refresh with no read when there is no selection, and the status being shown when the read fails.